The checker does not warn when an author writes more comment lines than the reader tolerates. A third comment line in a row in a train file, or an eleventh comment in a route's general block, is read as something else and no warning says so. Authors need a warning that points at the offending line and says how it will be read.

Today the checker warns about keywords hidden in comment lines (comment_keyword), for example a dashed "velocita-150". It never counts comments. The expected messages describe the reader's limits. In a run of comment lines in a train file, the third line is "read as a \"velocita\" row" when it carries that keyword. A route's general block holds "10 comment fields", so an eleventh comment does not fit. I am adding a warning name, comment-limit, beside the others. The checker then has to keep two counts: consecutive comment lines in a train file, and comment lines in the route's general block. The two limits are different, so a single rule would not fit both files.

The tests should fix the exact line each warning falls on: line 4 for the third note in the train and line 13 for the eleventh in the route. They should also fix which file is flagged, the excerpt ("- velocita", "- sfondo uno") and the message fragment. One edge case needs care. A third comment like "- velocita, 0, 100" also contains a keyword, so comment_keyword might fire as well. The new test expects comment_limit there, so the checker probably needs to report the limit for that line. I need to check how the test harness matches warnings before choosing between reporting both and reporting only the limit. In the route case, the ten notes are built in a loop inside slips() so the block is exactly ten comments before the eleventh.